The remesh path already builds its neighbour table across the requested threads, but the corner search still runs as a single serial pass inside the network analysis. On large line networks that pass becomes a sequential stretch in an otherwise threaded pipeline. I want the corner search to use the same thread count as the rest of remeshing. The result must be the same set of hard nodes, and storage failures must still come back as the usual storage failure code. Callers that do not pre-compute anything should see no change in behaviour.

Right now remesh_checked builds `neighbors` with neighbor_table on `threads` threads and passes it to analyse_network. Inside, cut_into_lines calls detect_corners<D> once over every element, using settings.corner_angle and settings.min_size, and adds the corners to net.hard_nodes. That call is serial, even though parallel_blocks already gives me for_each_block and block_count. There also seems to be a corner_nodes<D> in remesh/detect_corners.h. It judges a range of elements [first, last), writes the nodes it finds, and returns whether it finished. I plan to run it per block. Each block writes to its own found[b] and complete[b], so no locking is needed. I then join the blocks in block order with append_values. If any block fails to finish or the append fails, find_corners returns false, which maps to storage_failure.

I am not putting the threading inside analyse_network. Instead, the caller passes an optional `corners` pointer next to the existing optional `neighbors` pointer. When it is null, cut_into_lines keeps calling detect_corners, so other callers and the default argument behave as before. When it is given, each listed node goes into net.hard_nodes through add. I expect add to deduplicate, which would make the order and repeats between blocks harmless, but I still need to check that. The header doc should say the list may be in any order and must come from the same neighbour table. The two explicit instantiations and their extern declarations need the extra parameter.

A few edge cases. When there are no elements, block_count is probably zero, giving empty vectors and an empty corner list. The block index is first / elements_per_block, which assumes for_each_block starts each block on a multiple of elements_per_block; I need to confirm that. For tests, I want the hard nodes from the threaded path to match the detect_corners path at one thread and at several threads, in 2D and 3D, with at least one corner falling near a block boundary.